The repair module and the code around it bind `*` and `&` to the variable name (`const uint8_t *rec`, `const RepairOptions &options`). This covers the implementation, its header, the repair tests and the repair benchmark. It does not match the type-bound style (`const uint8_t* rec`) that the rest of the project probably uses. The mismatch makes reading and reviewing the code harder. It also makes future diffs noisy whenever someone's editor or formatter touches these files. I want these files to use the type-bound style throughout, with no change in behaviour.

Today the repair implementation spells every pointer and reference with the symbol next to the name. This runs from the `ValueSlots` constructor taking `const RecordLayout &layout` to `RecordMinute`'s `int64_t &minute` output. It continues through the `uint8_t *t` cursor in `StoreRecordMinute`, the `float &v` alias over the extremes in `BuildRepairedCopy`, and the `Entry &` parameters of the `earlier` lambda. It ends at the long parameter lists of `RecomputeHistograms` and `WriteRepairedFile`. The public declarations in the header follow the same right-bound form, and so do the test helpers like `FileBuilder &Record`, `OptionsFor` and `ValueOf`. The benchmark's `benchmark::State &state` and `static char *argv[]` do too. None of this is wrong for the compiler. It is a style inconsistency, and it is probably what a formatter set to left pointer alignment would flag or rewrite.

The need is purely cosmetic. Reformatting by hand, piece by piece, would keep the two styles mixed in the same files. So I want to settle all of these files at once: implementation, header, tests and benchmark together. That way a declaration and its definition read identically, and a later reformat of any one of them does not produce a spurious diff. I am choosing the type-bound form rather than normalising everything the other way. The reason is that the intended convention is probably type-bound. Whether a formatter configuration already encodes that still needs a look before I run it over these files.

The change must be strictly whitespace around `*` and `&`. Signatures, default arguments and semantics all stay as they are. The header still declares `const RepairProgress& progress = {}`, `RepairCounts* counts = nullptr` and `std::string* error = nullptr`. The definitions keep the same parameter order and names. Nothing in the bodies changes: `RecordAt`'s offset arithmetic, the `FloorDiv`-based minute split, the histogram recomputation and the stable sort by `earlier` all stay untouched. Continuation lines of wrapped parameter lists keep their alignment under the opening parenthesis. Since the names do not move horizontally, the indentation already lines up.

The edge case to watch in a left-bound style is a declaration with several declarators, where `T* a, b` misleads the reader. I check the files I am touching. The multi-declarator line in `ScanRepairSource`, `int64_t first = 0, last = 0, previous = 0`, has no pointers. The `std::vector<uint8_t> source, copy` in `WriteRepairedFile` declares plain vectors. So no declaration needs splitting. The `static char* argv[]` in the benchmark is an array of pointers either way, so binding the star to the type does not change its meaning. Lambda parameters and the `const std::string& decimal` alias in `ParseRepairNumber` are ordinary single declarators.

Beyond these four files, other parts of the project may still carry the old spacing. I would leave those to whoever owns them unless a formatter pass sweeps them. Any such pass needs the same care about multi-declarator lines. I also want to be sure nothing in the build or lint setup depends on the old spelling, which is unlikely but worth a glance.

As for tests, there is no new behaviour to pin down. The existing repair tests already cover scanning, default options, the sorted and filtered copy, voltage scaling, histogram counts and regional number parsing. They should pass unchanged, along with a clean build of the library, tests and benchmark. I would confirm the whole change is whitespace-only, for instance by comparing with whitespace ignored, so that no token other than spacing moved.